The old-database importer can only convert rows as part of a whole AddData run over an entire older table. There is no way for a caller to take just the row the older table is currently positioned on and get the new stored row for a given key and device type. That makes single-record conversion, such as previews or one-off imports, impossible without importing everything. Expose a public way to do this that follows the same column rules: failed columns are shown to the user and left out.

Today AddData builds the per-table Pass inline. That means a brace initialiser holding the table, an empty oldIndex, and FindIndexInTable lookups for the "T", "T2", "TXI", "Cxema" and "FIMP" columns, then a loop that appends the old index of every column in vynBaseColumns(). convertRow needs that Pass, and Pass is a private nested struct. So nothing outside AddData can convert a row, even though convertRow itself works on a single current row.

I am moving the Pass construction into a private static helper, passOver, which returns the filled Pass. AddData calls it in place of the inline code, so its behaviour stays the same. The SNUM lookup stays in AddData because only the batch loop uses it. The new public convertCurrentRow builds a Pass through passOver and hands it to convertRow with the key and device type. I reuse convertRow rather than writing a second conversion path, so column-failure reporting through columnFailed stays identical. A side benefit is that passOver reads table.columns() once instead of once per lookup. The header needs the public declaration and the private static passOver.

Each call to convertCurrentRow redoes the column lookups. That is fine for single rows, but batch callers should keep using AddData. A test should check that convertCurrentRow returns the same StoredRow that AddData would store for that row. It should also check that a table missing an expected column still leaves that column out and reports it through the dialogs.